The AVX-512 path that widens 16-bit RGB565 pixels to 24- or 32-bit pixels does more arithmetic per block than it needs to: every block of 32 pixels goes through several masks, shifts and 16-bit multiplies before the final byte permutes. For 24-bit output, each block writes 96 bytes, so consecutive blocks keep splitting stores across cache lines. This conversion runs over whole images, so its throughput matters. I want this path faster for every supported byte order and both output widths, with output still bit-identical to the scalar rounding (trunc(v × 255/31), trunc(g × 255/63)) for every value.

Today widenChannels takes 32 pixels and builds two registers. Blue is masked and multiplied by 2105 with mullo, so its widened value sits in the high byte of each word. Green is masked in place and run through mulhi by 8278, leaving its result in the low byte. A byte blend merges those two into blueGreen. Red is shifted down by 11 and multiplied by 2105 into a second register. widenControl then describes pixel p as blue at byte 2p + 1, green at 2p, and red at 65 + 2p, and one permutex2var per 64 output bytes assembles the result. That is seven arithmetic operations before any permute, including three 16-bit multiplies.

The ISA level the code already needs gives me a shorter route. The path already relies on byte-granular permutex2var, and multishift sits at the same level. With it, each pixel's fields can land in their own bytes in one instruction, and a single-source byte permute can then serve as a 64-entry table lookup. Per quadword of four pixels, blue sits at bits 0, 16, 32, 48 and red at 11, 27, 43, 59, so one multishift can put the four blues in bytes 0–3 and the four reds in bytes 4–7. A second multishift puts green, at offsets 5, 21, 37, 53, into bytes 0–3 of each quadword, repeated in bytes 4–7. The extracted byte also carries higher bits, and for red of the fourth pixel the window wraps around the quadword. That is fine as long as the lookup only depends on the low bits. A byte permute reads just the low six bits of each index. The 6-bit green table uses all of them, and the 5-bit table repeats its 32 entries so the sixth bit is ignored. The tables hold the same formulas as before, (v × 2105) >> 8 and (g << 5) × 8278 >> 16, so results should not change. I prefer this to a pshufb lookup, which only covers 16 entries per lane.

The new layout changes the permute controls. Pixel p = 4k + j now has blue at byte 8k + j and red at 8k + 4 + j of the first register, and green at 64 + 8k + j. widenControl must compute that, and widenAvx512 passes blueRed and green instead of blueGreen and red. The 32-bit mask of channel bytes and the partial-store logic stay as they are.

For 24-bit output, each block leaves 32 dangling bytes in its second register. Taking two blocks at a time gives 192 bytes, which fit exactly into three 64-byte stores. The middle store takes lanes 0–1 of the first block's tail and lanes 0–1 of the second block's head. The last store takes lanes 2–3 of that head and lanes 0–1 of its tail. Both come from 128-bit lane shuffles (0x44 and 0x4E). I'll hoist the control loads out of the pair, run the pair loop while at least 64 pixels remain, and leave the existing 32-pixel loop and masked tail for the rest. I still need to check whether a lane-shuffle helper like shuffleLanes and a single-source permuteBytes wrapper exist, and add them if not. I also need to confirm that PTC_TARGET_AVX512 enables VBMI for multishift.

The edge cases are the table wrap and the multishift wraparound for the last red field. Partial loads zero the unused lanes, and those lanes are masked off at store time anyway.

Tests should compare against the scalar formula for all 65536 input values in every byte order at 3 and 4 bytes. They should also cover pixel counts around the pair and block boundaries, such as 31, 32, 63, 64, 65, 96, 127, 128 and 129, with unaligned destinations, and check that no byte past the end is written.